The playback tests carry small single-use helpers that make readers jump around for no gain. The frame-size calculation on the test's config is the clearest case. The comment over the entry-points test is also stale: it still says "the record as the host finds it" instead of naming what the test checks now, which is the current song's title and length. Tidy both without changing what any test checks.

Config has a frameBytes() member that returns channels times bytes per sample. Its one caller is the whole-songs test, and that test works out the channel count from mono again on the same line. I'll drop the member and compute frameBytes inline from channels and eightBit. The value stays the same: 1 or 2 channels times 1 or 2 bytes. The frame count, the block count rounded up to 576, and the doubled_frames comparison for the --dsp case all keep getting the same number. Keeping the method and deriving channels from it would be the other way, but the channel count is needed on its own anyway. Inline, both come from one place with nothing extra on the struct. I should probably grep for any other frameBytes() callers before removing it.

The comment above EntryPointsAroundASong should list what the test does now. That is volume and pan reaching the output module, the current song's title and length, Stop without Play, a second Stop, Quit after a failed Play, and the module and missing-file cases. No behaviour changes, so the existing tests should pass unchanged. That is the check.